The command-line tool can't show or maintain the stakes rating, the "Zircon_5x69.lrt" file that the window keeps. There is no way to list it from a script, sort it by a column, or rebuild it from the current stakes. Checking stakes from the command line also does not keep the rating up to date the way the window does. I want a `ratings` command that prints the rating with every column, tab-separated. It should sort by a column given as a number or caption, with `--desc` for descending order. I also want a `ratings refresh` that recounts the rating from the checked stakes. After `stakes check`, the rating should be saved just as the window saves it.

The command dispatcher already sends `stakes` to stakesCommand. Its `check` branch runs stakes.check() and prints how many stakes it checked. Nothing from the command line reads or writes the rating. The Workspace is getting the rating machinery: a Ratings member, loadRatings called from openStakesFile, sortRatings, which remembers the column and direction and saves, and recomputeRatings(bool ask). A hook in StakeCommands counts every checked stake into m_ratings. So the counting during a CLI check will happen anyway. What is missing is that the rating is only persisted through saveRatings. The window sorts and saves after a check, so after a check with result->checked > 0 I call ws.sortRatings with the workspace's current column and direction. A save failure turns into exit code 1. When nothing was checked, I don't save at all.

For listing, I don't go through ws.ratings(). Opening the stakes file takes the data directory's hold. loadRatings also sorts, and sorting saves, so a plain read would end up rewriting the file. I want listing to take no hold and write nothing. So I construct a local Ratings and load it directly from ws.paths().ratings. If load throws, I print the same "Ошибка чтения файла рейтинга!" text with the carriage returns turned into newlines, set the exit code to 1, and still print whatever rows were read before the damage. That matches the workspace's comment that rows read stay.

For the arguments, I parse the words after `ratings` myself. `--desc` sets the descending flag. `--sort` takes the next word. That word is a column number if toInt succeeds, otherwise an index into ratingColumnCaptions(). Anything outside 0..kRatingColumns-1, including a caption that doesn't exist (indexOf gives -1), gets "Нет столбца рейтинга" and exit 2. An unknown word, or `--sort` with nothing after it, prints the usage and exits 2. Without `--sort`, the file order is kept even when `--desc` is given, because the order on disk is already the last saved sort. The output is one header line of captions, then one line per row built from ratingCellText with ws.ratingsEffMode().

`ratings refresh` is only accepted as exactly two words. It has to write, so it goes the way the window does. It loads the engine settings, opens the stakes file (which takes the hold and loads the rating), and calls recomputeRatings(false) so there's no confirmation question. It checks host.failed() around these calls, then prints the row count. Recompute already sorts and saves, so nothing more is needed there.

The usage text needs both forms documented, and runCommand needs the `ratings` dispatch next to `stakes`.

Tests should check several things. Listing leaves the file byte-identical. `--sort` works by both number and caption, and an out-of-range or unknown column gives exit 2. A truncated file still lists its leading rows and exits 1. `stakes check` that checks stakes rewrites the rating sorted by the remembered column. `ratings refresh` rebuilds the rating from the stakes file alone, without prompting.